When a patch given to the plugin cannot be opened, the error it reports is just "Error opening file." with no reason. A path that does not exist and a path that names a directory produce the same text, so someone watching the host's log cannot tell a typo from a wrong selection. The message should carry the cause in parentheses: the system's reason for a missing file ("No such file or directory") and "not a regular file" for a directory. The tests should expect these texts. The touched sources should also follow the project's formatting and header order.

The test ADamagedFileLeavesThePlayingPatchAlone runs through several bad paths: a file that fails to parse, one in an unsupported format, a missing file, and the directory itself via dir.file(""). For each it checks that the reported error contains the expected text and that the playing patch keeps sounding. Right now the missing file and the directory both expect the bare "Error opening file.", which fits how the open failure is reported today: one fixed string, with no sign of errno or of what kind of path it was. The fix belongs where the file is opened. That code probably needs to check with stat that the path is a regular file before reading it, and otherwise add strerror(errno) to the message. The loader code still needs a look to confirm exactly where that string is built.

I'm keeping the prefix "Error opening file." unchanged and putting the reason in parentheses after it. Anything that matches on the old prefix then keeps working, and the two cases become distinct. The directory case has to be caught on purpose. On some systems opening a directory for reading succeeds and only the read fails, and then errno gives nothing useful, so I'm writing "not a regular file" myself instead of relying on strerror. The test rows should pin both full strings, "Error opening file. (No such file or directory)" and "Error opening file. (not a regular file)". The unparsable and unsupported-format rows stay as they are.

While I'm in this file, I'm moving the "lv2_host.h" include to the top, above the system and gtest headers, so the header is shown to compile on its own. I'm also reflowing lines to the project's column limit, wrapping the long render argument vector and joining the MIDI header string concatenation onto one line, to match the same reflow in the renderer, the test host and the instrument sources. Those edits are formatting only and should not change behaviour.